A damaged RTF file whose "{\rtf" header is missing or cut off opens as its raw RTF code in plain text. A damaged file with no readable text is shown the same way, and the user is not warned. Damaged RTF should be recognised as RTF, and the user should learn it is damaged.

Today LooksLikeRtf only accepts bytes that start, after white space, with "{\rtf". RichEdit::LoadFile tries SetRtfText and otherwise falls back to plain text. SetRtfText refuses when rich->damaged is set and PlainText() is empty. So a file whose header is gone, or that holds nothing readable, appears as raw code. Saving it then keeps that code. I will widen the sniffing to also accept damaged RTF. That means groups plus a control word, or nothing but braces. I must still make sure ReadRtf gives a document, not nullopt, for everything LooksLikeRtf now accepts, because LoadFile will dereference the result.

A bool "damaged" cannot tell the three load outcomes apart. So DamageOf returns RtfDamage: None, PartRead or NothingReadable. LoadNotice needs that split: refuse with a message when nothing but white space was read, and warn that saving replaces the file when only part was read. SetRtfText uses the same classification, so its inline check goes away. Tests should pin down that a headerless brace pile and "{{\b x}" are taken as RTF, and that text starting with a brace and holding no control word is not. They should also check that DamageOf returns NothingReadable for white-space-only output.